The frame factor and elapsed-time values live in globals such as g_sngFrameFactor and g_dblElapsedMs. Every test that touches them has to reset them in SetUp and TearDown, or state leaks from one test into the next. Timing should belong to each form instance, so tests and replay can set it per form.

Right now g_sngFrameFactor is a process-wide float. The info-screen test fixture sets it to 1 in SetUp and again in TearDown, and SlidingTextsArriveOnTheirFrame writes it directly to simulate 61 versus 30 frames per second. The form also keeps m_qpcFrequency, m_qpcOrigin and m_qpcPassTicks as separate members, and replay writes g_dblElapsedMs directly. The fixture resets only exist to undo global leakage. I plan to gather all of this into a clock member on the form. It will own the factor, the start point, the elapsed ms and the next-frame ms. Each test fixture then gets a fresh value from the form it builds, so the resets can simply go.

In this test file, the slide loop should call f.clock_.SetFactor instead of assigning the global. The expected arrival frames must stay exactly as they are, so the test keeps checking that text timing follows the factor. Other code that reads the global needs to move too. InitApp, recording and replay need their calls changed, and the background updaters should take the factor as a parameter. I still need to look for any remaining readers of the old global that might now go stale.